The app's command line is loose and thin. Any argument it does not know, such as --verbose, silently opens the window. A window start on a machine with no display lets Qt abort. Usage errors do not show the usage. There is no --version and no -h, and there is no way to ask one action for its parameters. The desktop entry's actions cannot be run in the window from the shell. An app can only be named by its id or its exact name. I want strict parsing with clear errors, these missing modes, and a friendlier way to name an app, so scripts and users get predictable results.

Today `parse` treats a run as the window's whenever none of --action, --list-actions or --help appears anywhere in the arguments. So a typo like --verbose, or a stray -x after a castwarden:// link, goes straight to the window with no complaint. --help and --list-actions must come first, but nothing checks that the window's arguments are only links, paths and Qt's own options. `resolveApp` matches only an id or an exact name, and the error says just "no tracked app has the id or the name". Usage errors print the message alone, and the capture mode is picked out separately in the window program before the command line is read.

I'll make the window branch strict rather than permissive. Links and paths pass through. Anything that starts with "-" must be one of Qt's own options: value options such as platform or style, which take either an inline "=value" or the next argument, and flag options such as reverse or sync. Any other dash argument is an unknown option, and a mode option that turns up after the first argument gets "comes first". A lone "-" counts as a plain argument. I considered leaving unknown options to Qt, but Qt ignores what it doesn't know, which is exactly the silence I want to end.

The capture flag is special. It takes over wherever it stands and needs the folder after it. Parsing it here gives one entry point for both programs. The window program's main then calls `runIfRequested` first and receives the start through its out parameter, renamed `windowStart` since it now carries capture and activate-action starts as well as the open action. An `Invocation::needsWindow` helper decides which kinds show the window: the window itself, activateAction, and an action whose metadata says `opensApplication`. For those I check for a display before Qt starts, print the no-display message and return the failure status. Capture needs no display, so it goes to `windowStart` without that check. --version and -h join --help and --list-actions as lone first arguments. "--action NAME --help" lists that action's parameters and shortcut. That text comes out of `actionListText`'s loop into `actionHelpText`, so the list and the per-action help cannot drift apart. The shortcut line also gains its symbol and tile colour.

For apps, `resolveApp` becomes public and goes through the steps in order: the id, then the exact name, then the normalized query as a piece of the name, then of the company, then of the feed URL. If several apps match at the first step that matches any, I throw and list each one with its id, and its company when it has one, so the user can retry with something unique. An empty normalized query skips the fuzzy steps. Stopping at the first step that matches, rather than pooling all fields, keeps a name hit from being drowned out by company matches.

Edge cases: the action name after --action or --activate-action must not start with "-". Per-action help only applies when --help or -h is exactly the third and last argument, and it validates the name first. A Qt value option at the very end raises "needs a value". Every usage error now ends with the one-line usage, and the help text has to describe the new modes, the display requirement and the exit statuses.

Tests should pin down the exact messages: "unknown option '--verbose'", the same after a link for -x, "-platform needs a value", "--capture-screenshots needs a folder", "--help comes first" after a link, the new no-match text, and the ambiguity listing for " O" naming both candidates with their ids. The child-process test also needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the window-less actions are shown to run without a display.